The QGIS platform sources are out of line with the project's formatting rules. Some lines run past the column limit, and the include blocks put Qt headers such as QFileInfo ahead of the qgs headers instead of in the configured order. Running the formatter over these files shows spurious differences, which adds noise to reviews. Bring the files into conformance so the formatter leaves them unchanged, with no change in behaviour.

In this file, QgisFeatureLayer::setSelection builds its host::Error for a selection that belongs to another table on a single line that runs past the limit. QgisRasterLayer::raster also chains gdal::openRasterWorkspace(...)->openRaster(...) on one long line. The include block lists QFileInfo before qgslayertree.h and qgsproject.h, and the formatter's include ordering places it after them. The fix is purely mechanical. I wrap the error constructor's arguments onto a continuation line, break the chained call before the -> operator, and move QFileInfo below the qgs headers. I don't hand-format to some other style. I follow what the formatter itself produces, so that running it again is a no-op.

The same treatment applies to the sibling files in the QGIS platform and its tests: the feature class, EditSessions, QgisApplication, and the form dialog test. Each gets the same line wrapping, and the feature class also gets the same include reordering. Nothing semantic should move. The message strings, the exception kinds, and the nullptr fallback in the catch block all stay as they are. Existing tests should simply keep passing. The useful check is the formatter in dry-run mode reporting no differences.